When kladr-pack runs under a file size limit (ulimit -f) and the package outgrows it, SIGXFSZ kills the program at once. It leaves its part file behind and prints no error. The run should behave as on a full disk instead: report the write error, exit with code 1, and leave any existing package untouched. The test should check this without doing anything to the signal itself.

Today the output-fault test for a write failing halfway puts "trap '' XFSZ" in front of the ulimit. It ignores the signal in the shell, so the program inherits that setting and the write fails with EFBIG. That hides the real behaviour. Run normally, kladr-pack would get the default SIGXFSZ action and die, leaving the part file with no message. The fix belongs in the program. At the start of main, before anything else runs, I ignore SIGXFSZ with std::signal, guarded by #ifdef SIGXFSZ because the signal probably does not exist on Windows. The failing write then goes through the existing write-error path, as a full disk does.

The test then drops the trap and keeps only "ulimit -f" set to half the package size in 512-byte blocks. I rename it and rewrite its comment to say the program must see the write fail rather than be ended by the signal. It still expects exit 1, output ending in the "Write error in file" message with strerror(EFBIG) for the part file, and that the old package stays in place.